When a setting or window placement cannot be stored because the disk is full, the status bar says only "磁盘空间不足【folder】". It does not say what was lost. The user should also be told that the window position or settings were not saved. The error log should carry the same words.

Today StoreDiskFullText builds just "磁盘空间不足【folder】". NoteStoreDiskFull shows that text in the status bar through ShowStatusTextWhenShown. For the error log it appends "：窗口位置或设置没有保存". So the log knows what was lost, but the user on screen does not. The fix is to make StoreDiskFullText itself carry the explanation, as "磁盘空间不足【%1】，窗口位置或设置没有保存". NoteStoreDiskFull then passes that same text to SaveErrorLog unchanged. If I kept the suffix in the log call as well, the log line would say it twice. This way the status bar and the log share one string. The once-per-run guard through regStoreNoticeGiven stays as it is. The header comment has to quote the new wording.

Tests that match the old text need updating. The first-start fault test checks for the "磁盘空间不足【" prefix, and I'll have it check for the new tail "】，窗口位置或设置没有保存" instead. The full-disk save test should expect the whole new string, still exactly once, with the native-separator folder path in it. Other places that probably compare against StoreDiskFullText should get a look.